The progress view reads every first try a learner ever made from the choices table, in play order, just to tally rounds and find each word's recent results. As histories grow, this gets slow. Round counts should come ready-tallied per word, day, number of choices and kind of round. Only a word's latest few first tries should be read, and existing histories must be brought over when they upgrade.

Today firstTries in the reader selects word, played_at, correct, response_ms, mode and choices from choices where first_try = 1, ordered by played_at. The caller then counts and picks from the whole set in memory. The version-three schema step already marks first tries by looking back at the game's previous choice. So I can put the new storage in that same step, after the UPDATE that fixes first_try, and fill it from data that is already correct. I'll add a round_days table keyed on learner, word, day, choices and mode, holding rounds and rights. It mirrors how word_days tallies choices. It is filled once with a GROUP BY over first tries, using substr(played_at, 1, 10) as the day. I'll also add a partial index, choices_first_tries, on (learner, word, choices, mode, played_at) where first_try = 1. Each word's latest rounds can then be fetched newest first with a LIMIT, without scanning everything.

The writer must keep round_days current. That means an upsert on both the per-row path and the batched script path, only when firstTry is set. A learner rename must also carry round_days along with the other tables. Tests should check that a game with tries again tallies exactly its rounds, and that latestRounds returns one per word. They should also check that a renamed learner's round tally follows them.